The app header pulls in every subsystem's state header, so touching any one state rebuilds nearly everything and hides which files really depend on which subsystem. We want each file to depend only on the states it uses, with app.h no longer dragging them all in.

Today app.h includes every subsystem state header. This file (a GL frame or scene source) uses app.h and gets the bookmark, GPS, builder and vis-model states through it: bookmark state and store, GPS state, dead reckoning and track, builders state and pools, vis-model state. Once app.h only forward-declares those structs, this file no longer compiles. It still reaches through references like app.gps or app.bookmarks, and those need complete types. So I add the includes for exactly what it touches. I don't re-add a catch-all header, because that would bring back the coupling this work is meant to remove.

The same repair is needed in every other translation unit that relied on app.h. Several already follow the same pattern. The test here is the build itself: each file must compile with only its own includes. Probably worth a check that there are no leftover implicit dependencies, for example on pools.h through builders_state.h.